A key declared with the iCloud flag on does not reliably join the synchronized key set. It should become part of cloud sync as soon as it is declared, while keys declared without the flag stay out of that set. A value set on a flagged key should reach the remote store. Removing all synced keys should leave the set empty. Without this, a flagged key may never sync.

The sync tests in this file only exercise explicit registration and folder-level behaviour. Nothing checks that passing the iCloud argument when constructing a Defaults::Key actually enrolls that key in Defaults::iCloud. I want the flag to take effect on first use of the key, so that Defaults::iCloud::keys() already contains the flagged key and never the unflagged one from the same suite. This is better than asking callers to register keys by hand, which is easy to forget. I still need to look at where the flag is read in the key constructor and how it reaches the shared synchronizer, because enrollment probably has to happen there. The comparison the test relies on is Defaults::_AnyKey, keyed by name and suite.

The test pins down the whole path. I point remote storage at a FolderStore under a temporary home, using setRemoteStorage, so I need the cloud configuration header. I declare one flagged key and one plain key, set the flagged one, and wait with waitForSyncCompletion. I then check that a fresh FolderStore over the same folder holds the "flagged" object. Afterwards removeAll must empty the key set. Because the synchronizer is shared, the test ends by restoring OffStore so later tests don't inherit a folder that no longer exists.